Two classes in this file that watch an epoll set each copy out the same loop. The loop makes one non-blocking epoll_wait of at most kEventosPorPasada events, splits each event's 64-bit data into a descriptor in the low 32 bits and a generation or turn number in the high 32, and then handles the event. If the encoding or the batch size ever changes, both copies must be edited the same way, and they can drift apart. I want a single shared version of that pass. Behaviour must stay exactly the same for both classes.

Right now VigiaConexiones::pasada and the pasada of the second watcher, the one that keeps m_vivas, each declare an epoll_event array of kEventosPorPasada entries. Each calls epoll_wait on m_ep with a zero timeout. For every ready event, each takes the descriptor as int(uint32_t(data.u64)) and the tag as data.u64 >> 32. After that they differ. The connections watcher looks the descriptor up in m_conexiones, checks the low 32 bits of its generacion, and calls onListo with the event mask. The other watcher looks it up in m_vivas, checks the low 32 bits of turno, drains the descriptor in up to four reads, and may call termina.

I'll move the shared part into a small template in the anonymous namespace, next to reintentar. It runs one pass on a given epoll descriptor and calls a callable with the descriptor, the tag and the event bits. A template with a forwarded callable keeps the calls inline and avoids a std::function allocation on a hot path. A virtual base class for the two watchers would also work, but it would tie together classes that share only this loop. The data layout gets one comment, in one place.

Each body becomes a lambda that captures this. The continue statements become return, or the condition is flipped so that onListo runs only when the entry matches. I have to be careful that the m_vivas body still returns early before the drain loop and before the call to termina. The second watcher does not use the event mask, so its lambda leaves that parameter unnamed. The static resto buffer stays inside the lambda. That keeps it a single function-local static, because the lambda comes from one expression in one member function. If epoll_wait returns -1, the loop still does nothing, since n is not positive.

No callers change. Tests should still cover what already matters. A stale generation or turn must be ignored, for example when a descriptor is reused after an earlier handler in the same pass closed it. A matching event must reach onListo with the right mask. A drained connection that hits end of file or goes over kMaxDrenados must still be ended. A burst larger than kEventosPorPasada must be handled over more than one pass.